Titles can't be dragged from a category's grid into an album. Today an album grid only takes drops of its own rows, for reordering, so adding category titles to an album means going around through other commands. The album grid should accept titles dragged from a category grid and insert them where the mouse points. A second problem: if the very first press on a freshly filled grid starts a drag, the existing selection is cleared instead of dragged.

TMyStringGrid accepts a drag only when ownDrops_ is set and the event's source is the grid itself. dragEnterEvent, dragMoveEvent and dropEvent all refuse everything else, so a drag carrying a category's title keys is ignored by an album grid. I want a foreign drop that the owner opts into. The grid exposes a callback, onForeignDrop, taking the target row and the decoded DraggedTitles. The main form sets it only for album grids and routes it to its category-to-album handling. A small check, TakesForeign, decides whether a drag qualifies: the callback is set, the source is not this grid, and the mime data reads as a CategoryGrid source with at least one key. The non-empty check matters because a tab drag of an empty category still names its source but carries no titles.

In dragMoveEvent and dropEvent the foreign case comes before the own-drop logic. That leaves dropRow_ and the reorder indicator untouched. On drop I take GridRowAt of the drop point and fall back to row 1 when it is 0, meaning outside the data rows. I accept or ignore the event depending on what the callback returns, and repaint the viewport.

StartDrag always called RestoreSelection before saving. When nothing had been saved yet, for example on the first press after the grid was filled, that wiped the current selection. I'll restore only when saved_ is non-empty. Tests should cover three things: a CategoryGrid drag with keys is accepted by an album grid; an empty or AlbumList drag is refused; and a first drag keeps the current selection.